When a table is sent to its last row, for example with SetTopRow, and its columns then grow wider than the grid, the horizontal scroll bar appears and covers part of the viewport. The last row then sits half under that bar, so the table looks as if its end were cut off. The table should keep its last row fully visible above the scroll bar, in the fixed column as well as the scrolling cells. Once the user scrolls it by hand, the grid should leave it where the user put it.

As I understand the grid today, SetTopRow(39) sets the cells' vertical scroll value once. When later column widths bring the horizontal scroll bar in, the viewport gets shorter and the vertical range changes. The scroll value probably stays where it was, so the last row now runs past the viewport's bottom edge. The fixed-column view follows the cells' scrolling, so it is cut off in the same way. The grid seems to have no memory that it was sent to its end, so when its room changes it cannot re-anchor.

I want the grid to keep that intent: after being sent to its last row, it should re-anchor whenever the cells' room changes, and it should drop the intent as soon as the user moves the scroll bar. I prefer this to clamping to the maximum on every range change. Clamping would pull a table the user deliberately parked just short of the end, and it would not help at all when the original value was not the maximum. The fixed-rows and fixed-columns views must line up with the cells after the re-anchor.

The test needs to pin this down for every leftover pixel count. So I loop the grid height across one row's height, since how much of a row fits depends on that remainder. I check columns 0 and 1, allowing one pixel for the grid line. I also assert that the horizontal bar is really visible, so the case is actually exercised. Then I scroll to 5, which puts row 7 on top below the two fixed rows, widen a column again, and expect TopRow() to stay 7.